Code outside the link's own thread, such as the UI showing which device a link talks to, has no clear way to read the link's current address. It should be readable from any thread, next to the connection number, like the other cross-thread status accessors.

Today Address() sits in the group of accessors with Frames(), Port(), Notify(), Sleep() and MarkAlive(). That group is aimed at work running on the link's own thread; Port(), for instance, is also the caller's while the link is suspended. So the address looks like something only that thread may touch, even though it reads address_ with an acquire load and would work from anywhere. Other callers either cannot reach it or cannot tell that it is allowed.

I will move the accessor up beside ShowConnection() and Connection(), which are already meant for any thread, and mark it as such in a comment. It keeps the same acquire load and the cast to std::uint8_t. I will not add a second copy, since one accessor avoids two names for the same value. Callers that now reach the address another way probably need a look so they can use this one. A test should read Address() from a thread other than the link's and check that it matches the configured address.